Several C++ sources in the Qt widget code break lines in ways the project's formatter would not produce. Some statements are wrapped early even though they fit within the line limit. Others run past the limit, and some continuation lines are misaligned by a column. This makes later diffs noisy and lets formatting checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three statements are split across lines when they would fit on one. The first is the `_onTap` condition in `mouseReleaseEvent`. The second is the `iconRect` construction in `IconSquare::paintEvent`. The third is the `PageHeader` constructor signature with its initializer list. The `appState.bilingual` return in `DataError::messageText` puts its first argument on a new line after the opening parenthesis, where the formatter would keep it on the opening line and align the second argument beneath it. The other touched files show the opposite problem too: lines that overrun the limit, like the tooltip calls in the item options dialog, and continuation lines of `showItemOptionsDialog` one column short. So this is formatter drift and not a logic issue. The cleanest fix is to rerun the project's clang-format configuration over the affected files rather than editing line breaks by hand, because hand edits would drift again.

Every edit has to be whitespace-only. In this file that means the `LeftButton`, `rect().contains` and `_onTap` checks stay in the same order. The `iconRect` arithmetic, the member initializers `_title(fields.title)`, and both bilingual strings, including the Bengali text, stay untouched. I'll confirm that the reformatted long lines really fit the configured column limit and don't just move the overflow somewhere else.

There is no behaviour to test. The useful check is that the formatter in check mode reports nothing for these files and that the build compiles unchanged. Existing widget tests, such as tap handling on the clickable label and the retry or error text, should pass as before.